In a paragraph that wraps onto several lines, pressing Backspace with the caret at the start of a wrapped line, or Delete at the end of one, changes nothing visible: the caret only moves between the two lines, so the keystroke seems lost. Both keys should delete the neighbouring character right away, as if the text were one continuous line.

Today `backspace()` handles a caret at a line that has a `prev()` by moving it to the end of the previous segment (offset `line->prev()->length()`) and returning, so nothing is deleted. `deleteForward()` at the end of a line with a `next()` has two branches. If `joined + MinFreePlaces` would exceed `MaxLineCapacity`, it only moves the caret to offset 0 of the next segment. Otherwise it merges the next segment into this one, marks `structural_`, calls `touch(paragraph)` and stops. In both cases the user sees no change.

The simplest fix is to call the same operation again once the caret sits in the position the existing code already works out. After `backspace()` moves to the previous segment's end, the normal path deletes the character before it. After a join, the caret is mid-line and the next call removes the first character of the former next segment. After the move to segment + 1, offset 0 is an ordinary forward delete. Handling the cross-line delete inline would duplicate the deletion logic, so I prefer the second call. It terminates as long as the segment reached is not empty. Wrapped segments probably never are, but that still needs a look, since an empty one would make the call walk on. The test should pin down that with 20-character lines, Backspace before "eeee" removes the space and Delete there removes one "e".